When a servo memory write fails partway through, the caller cannot tell how much of it already reached the servo. Writes are sent in chunks, and any chunk the adapter accepted stays written, so a failed write can leave the servo holding part of the new values. We want the adapter channel to report how many bytes of the last read or write transaction the adapter accepted before it stopped. With that, the program can tell the user when the servo may be partly written and that the write should be repeated.

Today runChunks walks the transaction in chunks of at most kChunkMax bytes. For each chunk it sleeps, writes a report, reads the reply and hands the reply to takeReply. The first failure returns false. Nothing records which chunks had already gone through, so ReadServoData and WriteServoData can only say yes or no. For writes that matters: after a refused or unanswered second chunk, the first chunk is already in the servo's memory.

I am adding a counter to runChunks as an out parameter instead of keeping it inside the channel. That keeps the helper free of member state, and both callers pass the channel's accepted_ field. The counter is reset to zero on entry, so each transaction starts fresh, including a zero-length one that never enters the loop. It goes up by n only after takeReply accepts the chunk, so a chunk whose write, read or reply check fails is never counted. An alternative is to derive the count from offset after the fact, but offset is local and the early returns lose it. Counting explicitly at the point of acceptance is clearer. The channel exposes the count through a const accessor, acceptedLength.

A test should pin down a 95-byte write. All chunks accepted should give 95. A first chunk refused or unanswered should give 0. A second chunk refused or unanswered should give 59, the first chunk's size. A following zero-length write should report 0. Callers that print a "may hold part of" line still need a look at where they consult this count.